When the form mailer list file exists but gives no addresses, the program only knows yes or no. It should say why, naming the file: it cannot be read, is too large, is not XML, or lacks the mailer list. Also, a file whose document element is not named `xml` but holds `formmailers` is wrongly treated as unusable and gets backed up, even though the reader reads it fine.

Today `FormMailerFile::unusable` returns a bool from `DataFile::unusable`. Its `fits` demands a root named `xml` with a `formmailers` child. But `read` never checks the root's name: it only looks for `formmailers`. So a file the reader takes without trouble can still count as unusable, be copied to a backup and then be replaced. I'll have `fits` test only `hasChild("formmailers")`, so that it matches what `read` needs. I'll also turn `unusable` into `problem`, which returns a sentence naming the file, or an empty string when the file is usable or missing. That way a caller can show the user the reason instead of guessing.

`DataFile` is gaining a size limit and `SafeFile`-based reading. Here I'll pass `SafeFile::kMaxMailerListSize` to `readFile`, `problem` and `replace`, so the reader and the check agree. Callers of the old `unusable` still need updating. Tests should pin these cases:
- a folder or an oversized file gives a message;
- non-XML gives a message;
- a root without `formmailers` gives a message;
- a non-`xml` root that holds `formmailers` gives no message and no backup.